The replay-order test for a wrapped trace only spot-checks its length, the first and last elements and the element at the wrap point. An entry out of place or duplicated in the middle of the 4 … 1999 run would still pass. The test should compare the whole expected order (4 through 1999, then 0 and 1) so that any wrong middle element fails. The stride-change replay test should also be written more compactly while still checking the same thing, in line with the tidier style of the neighbouring tests.

Today, `traceReplayOrder(3, true, 1)` is checked piecewise. The test asserts size 1998, `front()` of 4, index 1995 holding 1999, index 1996 holding 0, and `back()` of 1. That pins the ends and the seam but says nothing about the 1994 entries in between. I would rather build the expected vector and compare it whole with `EXPECT_EQ`. The test then reads like the neighbouring `traceReplayOrder(5, false, 1)` check, and gtest prints the mismatch if one appears.

Building it means filling 1996 entries starting at 4 with `std::iota`, then appending 0 and 1. So the file needs `<numeric>`. I can append inside the `EXPECT_EQ` argument with a comma expression, which keeps the check to one statement. The comment about "4 … 1999, then 0 and 1" stays to explain the shape. The other trace and route cases stay as they are.

In the stride test, the `showStep` callback records the index and raises the stride to 3 once index 2 is shown. I can fold this into one line that sets `stride` to 3 for indices of 2 or more and to 1 below that. This only matches the old behaviour if the stride starts at 1 before index 2. It probably does, but I should confirm where `stride` is initialised. Once 3 is set, every later shown index is above 2, so it stays 3 and the expected skipping pattern is unchanged. The existing expectation on `shown` should keep passing untouched. That is the check that pins down the behaviour.